When an int used as a shift amount does not fit in its constant's width, and the shift would move every bit out, the constant is made to hold the shifted operand's width instead of the int's low bits. The warning the caller gets still says the constant "keeps its low N bits", which is false for these constants. The warning should say what the constant actually holds: a shift by the operand's width. It should also say that this has the same effect as the low bits would. Users read these messages to understand why a value changed, so the message has to be accurate.

In make_shift_amount_const, an amount at least as wide as the shifted operand gets a replacement value. That value is built in limbs and passed to make_const_val, and then the original int is noted through note_int_cut. IntCut carries only value, width and constant. The message code therefore has one story to tell: the constant keeps the int's low width bits. For a replaced shift amount that story is wrong, because the constant holds shifted_width placed at the bits the shift reads. The comment above the function even says the caller is told of the cut "whichever constant holds its low bits' effect". That is exactly the imprecision I want to remove.

I'll give IntCut an optional shift count, defaulted to nullopt, and let note_int_cut take it as a defaulted trailing argument. Existing callers and any brace-initialised IntCut with three fields keep working unchanged. In make_shift_amount_const I pass shifted_width at the final note. I think that point is probably reached only on the replacement path, since the comment hands every other amount to make_const_val, but I need to confirm that against the elided branch. The message formatter then checks shifts_by and reports the shift the constant holds and the operand width. It still gives the low bits the int would have kept, so the user can see that both shift everything out. I prefer this to a separate cut list or a second IntCut type, which would make every consumer of IntCuts change. I also update the function's comment.

A test should build a shift amount int that does not fit in its width, with a value at least the shifted width. It should check that the resulting cut carries the shift count and that the message names the constant, the shift width and the kept low bits. It should also check that an ordinary make_const_val cut still produces the old "keeps its low" message.